The screenshot tool captures only the scoreboard. Now that the program opens on a start screen, there are no pictures of that screen, either as it first appears or after its instructions are unrolled. The tool should also capture both of those states, so the documentation shows users what they actually see when the program starts.

Right now the screenshot program's main loads the start-screen board settings and then runs boardShots for the default board and the custom colours and names. Everything it captures is a ScoreBoard. The application's main now opens a StartScreen first, which deletes itself when it closes. So I want two more captures, taken before the board shots. The first is the start screen just after show(). The second is after it has grown to show its instructions. I'll get that second state the way a user does: find the cmdInstr button by object name and click() it. That runs the screen's own animation instead of me resizing the window or setting its Height property, which could drift from what the real screen does.

The growth is driven by a timer named tmrResize. I'll pump events with processEvents(WaitForMoreEvents, 50) until that timer is no longer active. A QDeadlineTimer of 10000 ms makes sure a stuck animation can't hang the tool. Each save() uses start->size() at the moment of capture, so the two shots come out at different heights. Because the screen deletes itself on close, I'll hold it in a QPointer and, after close(), send the posted DeferredDelete events so it is gone before the board shots begin. A companion scale test should check that the screen still uses the same twips and that its collapsed and expanded heights match CollapsedHeight and ExpandedHeight.